The themes screen has its own private copy of the slide-out-and-close logic, plus an ajax event handler that exists only to finish that close. Other screens probably do the same thing through the shared toolkit. The themes screen should close the same way, so the duplicate code can go.

Today btnOkClick and btnExitClick call the private slideOutAndClose. That method closes at once if there is no session. Otherwise it queues the slide-out script from toolkit::ov_SlideFormScript with a callback that sends a "_CloseForm" ajax request naming the form. UniFormAjaxEvent then catches that event and calls Close() when the form name matches. The header comment says the main screen's router can also take that request. This is a screen-local version of a general behaviour, and it pulls in Json.h and MainScreen.h for this one purpose. The toolkit already offers ov_SlideOutAndClose(Form&), so I will call it and drop the private method, the UniFormAjaxEvent handler, its registration in staticClassInfo, its declarations, and the two includes.

I need to check that ov_SlideOutAndClose covers the cases the local code handled. One is closing right away when there is no session. The other is closing when no main screen picks up the request. If it needs some per-form hook that would replace UniFormAjaxEvent, that still needs a look. The key-down path already calls Close() directly and stays the same. A test should confirm that OK sets ModalResult to mrOk and Exit leaves mrNone, and that the form really closes after the slide, both with and without a session.